The test where the panel holds LENS SHIFT on projector 1 while four scripts loop `status` takes 30 s. It runs only through tcp:// against projectors that answer at once, and it expects the hold to repeat at its full 50 ms period. A separate test covers slow projectors (150 ms) through gate:// and tcp://, but it sends only one round of runs, with no hold and no check of which projector answered. I want one shorter test that combines the two. With slow projectors and a busy line, every run should be answered with its own projector's state through both addresses, and the held button should still get its turn.

Today `noAnswerIsAnothers` starts a simulator with `kFourStates`, a gate at 19200, and a panel holding "Command59" on 001. It then runs four `QProcess` loops of `status --json`, one per address, for 30 s through `gate.address()`. Each loop keeps its own list of wrong answers and its own run count, and each must reach 20 runs. The held button must show at least 30000 / 50 * 8 / 10 copies of "rx 1 A001C5D" in the simulator log, which means the hold kept its 50 ms period. Beside it, `fourStatusAtOnce` starts the simulator with `--delay 150` and launches four plain `status` runs once, through `gate.gateAddress()` or through `gate.address()` with `--timeout 4000`. It only checks the exit code and six output lines.

Neither test covers the hard case: a line that is actually full, with each exchange taking about 150 ms, a hold competing for it, and scripts going through both kinds of address. That is where an answer meant for one projector could end up with another, or where a tcp:// client could time out. The instant-answer version never makes the line busy enough to show this. Thirty seconds is also a long time for a test that a 10 s run can exercise well enough.

I will merge the two into a data-driven `noAnswerIsAnothers` and drop `fourStatusAtOnce`. The simulator gets `kFourStates` plus `--delay 150`. The `_data` rows are the same as before: gate:// and "tcp://, --timeout 4000". The loop launcher chooses the port and appends the timeout according to `tickets`, and it keeps `--json` so each result can still go through `wrongValue` against `kExpected[n]`. The loop ends at 10 s, and the `QTRY_VERIFY_WITH_TIMEOUT` ceiling becomes 30000 ms so the last runs started before the deadline can finish. I could have kept the two tests apart and only added a delay to the first. That would leave the gate:// path untested while the hold is running, and the gate:// path is what the tickets exist for.

The bounds have to change, because the line is the bottleneck now. Each run is six exchanges of roughly 150 ms, and four loops share one line. That leaves only a handful of runs per projector in 10 s, so a per-loop minimum would be fragile. I collapse the loops into plain `QProcess` objects with a shared `wrong` list and a shared `runs` counter, and ask for at least 8 runs in total. The hold can no longer keep 50 ms. What matters is that it gets its turn among the scripts' frames, so the copies bound becomes `runs * 6 / 4 / 2`: half of one turn for every four frames from the others. This is a fairness check, not a rate check.

The `gate.end()` comparison is gone from the merged test. I should confirm that another test still checks the gate's clean exit before relying on that. The finished handler counts a run even when it fails, and it records any nonzero exit or a result count other than six, so a timed-out tcp:// run shows up in `wrong` instead of silently lowering the count. The per-projector run count is no longer printed; a single total is logged instead.

The test should pin down three things for both rows. First, every one of the four concurrent loops gets answers that match its own projector's expected state, with no exit failures. Second, enough runs complete in 10 s on a 150 ms line. Third, the held button keeps appearing in the simulator log at a share proportional to the traffic around it.